The number scanner waits for 64 bytes of lookahead at the start of every field. When it reads a file that a simulation is still writing and the writer pauses, a number that is already complete is not converted until more data arrive or the file ends. A field should be converted as soon as white space follows it or the data end. Results must not change: the same values, correctly rounded, words such as inf and nan, 32-bit saturation for integers, and correct handling of a number longer than the whole buffer. The scanner should also be simpler to maintain.

Today `startField` skips white space and then, whenever fewer than `LOOKAHEAD` (64) bytes are buffered and the stream is not at its end, calls `fillStream(s, LOOKAHEAD)`. `scanReal` then picks one of several routes. `scanWord` handles inf, infinity and nan. `scanPlainReal` is a hand-written Clinger fast path for at most 19 digits and a three-digit exponent. Anything else goes to `fast_float`. When a conversion ends within 2 bytes of the buffered end, the number is handed to `scanLongReal`. `scanInt` accumulates its digits one byte at a time through `peekChar`.

The stall comes from that lookahead. `fillStream(s, 64)` probably blocks until 64 bytes exist or the data end; I need to confirm that in its definition. The "within 2 bytes of the end" guards in `scanPlainReal` and after `fast_float` also only make sense because the lookahead is there. So I need a different test for when a field is finished. A conversion is final once white space follows where it stopped, or the stream is at its end. Otherwise the buffered bytes end inside the field, and I read more. I ask for just one byte beyond what is buffered (`s.end - s.pos + 1`), so the read takes only what the file has now. Because `fillStream` may move data, I recompute every pointer on each pass. I still need to check whether it compacts the buffer and resets `pos`.

With completeness judged by white space, the Clinger path and the word scanner are not needed. `fast_float` already has its own fast path, and it probably matches inf, infinity and nan without regard to case; I must confirm that. It also accepts "nan(chars)", which the old scanner never read. So on a NaN I stop after the word, which is three bytes, or four when a '-' leads. It takes no leading '+', so I keep the old rule: skip one '+', and reject a second sign after it. For integers, `std::from_chars` with `result_out_of_range` gives saturation to the `int32_t` limits, which replaces the hand-rolled `magnitude`/`BEYOND` accumulation.

A field that fills the whole buffer cannot be extended any further. For a real, if the conversion stopped fewer than 8 bytes before the end, more bytes could still change where it stops ("inf" becoming "infinity", "1e" becoming "1e+5"). For an integer, this happens when the digits run to the very end. In those cases I stream the number into a short text with the same value: the sign, the significant digits written as an integer, and for a real an exponent. I keep 780 digits for reals and 11 for integers, so an integer of more than ten digits still saturates. A non-zero dropped digit is represented by one extra '1' with the exponent lowered by one. Leading zeros are skipped, and a number with no kept digits becomes "0". Exponent digits stop growing at ten times the limit so they cannot overflow, and the written exponent is clamped to ±100000. If the conversion stopped earlier than that, or failed, the result is already final.

Signatures stay the same, so callers should be unaffected. `std::isnan` needs `<cmath>`, and `<charconv>` must be included; both still need a look. `DECIDING_BYTES` must be compared as a signed pointer difference.

Tests should cover these cases. A stream holding "1.5 " with the writer paused must return at once. Fields split across reads, such as "1e" then "+5" and "inf" then "inity", must come out right. Reals and integers longer than the buffer must convert correctly, including a dropped non-zero digit deciding the rounding. Integer saturation in both directions must hold. "+-1" must be rejected, and "nan(x)" must leave "(x)" unread. Ordinary values like "-1.234567e-03" must give the same result as before.